Several engine test files each define their own copy of the same helper. It is a small struct that holds a loaded report, its recorded preview pages and the prepare result, plus a function that loads the report, attaches data sets and prepares it. The copies have started to drift apart in their parameters and accessors. They should share one helper so that every test prepares reports the same way.

In this data-run test file, an anonymous-namespace struct Prepared holds the report, a RecordingPreviewPages and a result flag. It has texts() and order() accessors that collect over all pages. Its prepare() loads pageText(pageContent, pageAttributes) with rootAttributes, attaches each data set, and calls PrepareReport with default services. The shared test header now offers PreparedReport with the same members and accessors, and prepareReport(reportPages, data, rootAttributes, services). So I can drop the local struct and make prepare() a thin call: prepareReport(pageText(pageContent), data). In doing so I drop the rootAttributes and pageAttributes parameters. Before I remove them, I still need to check that no call site in this file passes them. The master/detail test builds its report by hand, wiring OrderLines before preparing. It keeps doing that, but it now creates a PreparedReport instead of Prepared.

One difference matters. The shared helper skips null entries in the data list, while the old local loop would have dereferenced them. Callers here always pass real sets, so nothing changes for them. This also lets the sibling file forward a possibly-null single set as {data}. Other test files get the same treatment, including the texts test, whose fixed clock becomes a reusable fixedClock(). No new test is needed. The existing expectations on texts() and order() should pass unchanged, and they confirm that the shared accessors behave like the local ones.